Several tests and test helpers each carry their own copy of a poll-until-condition-or-deadline loop. Some of these loops have no deadline at all, so a stuck child hangs the suite. Polling should follow one shared, bounded convention, so waits cannot hang forever and fail with a useful message.

In the ClosedHandlesLetTheProcessGo test, I poll StateOf(pid) every 5 ms for up to 20 seconds until the process becomes a zombie, then assert StateOf(pid) == 'Z' again. The same shape appears elsewhere, hand-rolled each time: the loopback port wait, the peer reaping and port reading, the postfix mailbox poll. Some child-run and agent waits have no limit at all. Since the project now has a shared WaitUntil taking a predicate, a limit and a poll interval, I want every site to use it rather than keep near-identical loops that differ in subtle ways, such as whether the check runs once more after the deadline.

Here I keep the 20 second limit and the 5 ms interval and assert on WaitUntil's result directly. The second StateOf call then only feeds the failure message, so a timeout reports the state the process was actually in. I need to include waituntil.h. The test still pins down that the process runs on after its handles close and is reaped only once the next child is started and finished.